The snapshot code carries its own little writer and reader for packing fields into bytes, and the replay file and the online messages each carry near copies of the same thing. The snapshot and message code also refuse to build on a machine that is not little-endian. Restoring a snapshot is one long function that unpacks, reads the globals, loads the map, reads the pictures, checks them and swaps them in, all interleaved. Snapshots should share the project's one byte format, keep the same layout on disk, and restore in clear stages with the same refusals as today.

Right now this file defines a Writer that appends the raw bytes of each scalar, and a Reader that copies bytes back and turns its ok flag false for good at the first short read. For a bool the Reader reads one byte and rejects anything above 1. A static_assert pins the machine to little-endian because the state is written as the machine holds it. The header is built by hand: the four magic bytes, then version and raw size memcpy'd at offsets 4 and 8, then the zlib body at offset 12. The replay encoder and the online messages have their own Out and In with the same shape, so there are three copies of one idea, each with a slightly different failure flag.

I am moving all of them onto the shared plat::ByteWriter and plat::ByteReader. In this file I keep the names Writer and Reader as aliases, so io, write_picture and read_picture change only in their calls: field for the generic walk over globals, put and put_bytes for writing, get<T> and take for reading, and ok() and done() in place of the bare flag and the comparison of at with end. The endianness assert goes from here; I expect the shared reader and writer to settle byte order, but the header still needs a look to confirm it. The same goes for field on a bool: the old reader refused any byte above 1, and field has to keep that, or a damaged snapshot could slip through as true.

I am also making the header a small struct that writes and reads itself, rather than keeping hand-set offsets. It writes the same three fields in the same order, so Header::kSize comes to 12 and old snapshots stay readable. There is one edge case. The explicit size < 12 check goes away, and a short input is now refused because read fails when the reader runs out. Only after that does unpack work out size minus kSize, so the subtraction cannot wrap. A version mismatch still reports both numbers, and a raw size over kMaxRaw is still "a damaged snapshot".

restore_snapshot splits into four stages. unpack checks the header and inflates the body. parse puts the globals in, reads held and the map hash, checks sensible(), reloads the map pair through read_map, and reads the four pictures, requiring every byte to be consumed. validate makes the on-map checks and folds kOther to kNone. commit swaps the pictures in. The globals from before are kept once at the top, and a failure in parse or validate puts them back through put_globals. Nothing touches the game's own bitmaps before commit, so a refusal still leaves the game as it was. The reasons carry over unchanged, including the map messages.

The game-over touch-up inside take_snapshot, which draws the panel and blits FullDC so a newcomer sees the grey map, moves into a paintwhole() next to repaint(). The snapshot then calls that one function. In is_handle I drop plat::PaintRecord, since that type is probably going away with this work; I still need to check that nothing else uses it.

Tests should pin down a round trip of take_snapshot and restore_snapshot, and that a snapshot from before this work still restores. They should cover truncation within the first 12 bytes, a wrong version with its message, a raw size over the limit, trailing bytes after the window picture, and a bool byte of 2. In every refused case the globals should be unchanged afterwards.